When a sale is confirmed in the sales window, the customer name list that the customer fields rely on is thrown away. Afterwards, typing a known customer's name no longer fills in the telephone, address and note until the list is read again. A customer lookup that finds a match also replaces that list. Both should leave the list in place.

The price, quantity and purchase price are also read from text several times during one confirm. The record layer should stay free of the window's message wording and report only the outcome, the refusal reason and the stock.

Right now `SaleRecords` uses its single sales query, `sales_`, for three jobs. `customerNames()` fills it with the distinct customer names. `customerDetails()` closes it and re-selects either a `like ? limit 1` match or the empty "0" selection. `confirm()` closes it again, selects "0", and appends the 表3 row through it. So after any sale, and after any lookup, `sales_` no longer holds the name list. After a sale it is empty, and since `customerDetails()` returns none on an empty query, the customer fields stop filling. The documented "empties after a name that matched nothing" behaviour is really a side effect of reusing the query, not something chosen.

The fix is to give the other two jobs queries of their own and leave `sales_` to the list. `confirm()` will append through a local `store::Query` opened on the "0" selection. `customerDetails()` will run a fixed select of phone, address and remark with `like ? limit 1`, read the first row by column index, and return it. The one intentional effect stays: if the listed names rule the name out, or the lookup finds nothing, I still close `sales_` and select "0", so later names fill nothing until the list is read again. The header comment needs rewording to say exactly that. I prefer separate queries over re-running the name query after each sale. Re-running would cost a full distinct scan and would still move the user's place in the list.

On numbers, `refusalOf()` checks price and quantity with `parseNumber`. `confirm()` then re-reads the quantity with `Decimal::read`, rebuilds the amount through `amountText`, reads it back, and reads the purchase price yet again. Two parsers on the same text can disagree, so the check and the arithmetic could see different values. I'll have a single reader that checks each text once with `Decimal::parse` and keeps the values. An empty, unparsable or negative text gives a refusal naming the field. The stock and purchase-price checks keep their current messages. The amount is formed as price times quantity and then read back from its stored text with `Decimal::read`, so a product too large to hold stops with the store's error before anything is written. The length checks move into their own helper, unchanged in order, and `refusalOf` goes away.

For messages, `SaleResult` loses `message` and gains `refusal`, filled only for Refused, with `stock` kept for StockShort. The window maps each outcome to its text: `kSold`, `kGoodsGone`, and the stock-short message with the stock filled in, which means `stockShortMessage()` goes. I still need to check that nothing else calls it or reads `result.message`. The records file no longer needs `parseNumber`. Its limits header now lives under `purchases/records`, so the include changes.

While I'm here, `SaleRecords` gains a `deleteRows` that hands the goods query to the shared row-deletion helper, in line with the purchase and sale-detail records.

Tests should drop the message assertions on GoodsGone and StockShort but keep `stock == "2"`. Refusal checks move to `result.refusal`. A new test should read the customer list, confirm a sale, and then show that typing an earlier customer's name still fills the details. It should also show that a lookup with a match still returns the right phone, address and note without needing the list re-read. The existing cases, a name matching nothing then filling empty, and `李_` after re-reading the list, must keep passing.